The per-count level scan in with_level_step costs more whole checks than it needs to. For every count whose check passes just below the running minimum, it first runs that passing whole check and then searches the level by sizes, even when the previous count was settled by a nearby size. It also probes eight neighbouring sizes on each side after every candidate, although on realistic data the deciding size usually moves by only one or two. I want the scan to do less work while returning exactly the same levels, including on adversarial inputs such as the BY line.

Today the step handed to body is common::searching_step built from scan_passes, failing_level and size_level. For each count r it runs the whole check at the double below the running minimum M. Where that passes, size_level calls count_level_by_sizes between failing and passing, starting from the last deciding size and warm_s. After each candidate, the failing-neighbour lambda tries sizes s±1 up to s±NEIGHBOUR_SIZES, nearest first, before falling back to another whole check. Two costs stand out. The passing whole check below M is paid once per searched count, about half the counts when levels are close. The neighbour probes reach eight sizes out on every candidate, and the far ones almost never find anything.

The first cost can be skipped with no change to the result, provided count_level_by_sizes can work without a whole check at the top of its range. That is its new passing_checked=false mode. Own levels are only searched once a size is seen passing at `passing`. A size failing on its own at the top yields a value above it, and bisection checks the top first. So in step, once deciding ≥ 1, I do two things. First I try checks.lane_fails at warm_s at `below`, and count it in tally.settled_checks when it fails. Otherwise I call size_level unchecked from failing_level(r), with failed_at set to 1, because the check fails there at size one on its own. A returned level above `below` means the count fails at `below`, and the running minimum stays. Otherwise it counts as a searched size. Where the check would have passed below M, the sizes are judged at the same levels, so the level is identical. I prefer this to caching whole-check results because it reuses the size-by-size machinery the search already trusts.

There are edge cases. With no deciding size yet, I keep the old scan_step. If failing_level(r) is not strictly between SMALLEST_LEVEL and `below`, the unchecked range makes no sense, so that also goes to scan_step. In the own-level lambda, when unchecked, size_passes at `to` is read three ways. A pass (1) proceeds to own_size_level. A fail (0) returns double_above(to). Anything else returns -1.0, which is not above the candidate and so probably forces bisection. size_level must also stop writing `deciding` from a result above `passing`. In that case the found size fails at `passing`, so it becomes warm_s and the next counts' lane starts from it.

For the second cost I split the reach. NEAR_NEIGHBOUR_SIZES are always probed. The rest, up to NEIGHBOUR_SIZES, are probed only while far_idle stays below FAR_NEIGHBOUR_PATIENCE. far_idle resets whenever a far probe fails a size. It also resets when the whole check later names a size whose distance from probed_from lies in the far band, meaning the far probes would have caught it. That keeps the savings on the BY line, where far probes pay off, and drops them on realistic data. This needs the constants to change alongside, with NEIGHBOUR_SIZES going from 8 to 4. It also needs count_level_by_sizes to take the passing_checked parameter, defaulting to true so other callers keep their behaviour.

The third argument of failing_size becomes !passing_checked. I should confirm what that flag means in failing_size before relying on it. The probed_from bookkeeping must be cleared after each whole check so that a stale probe site doesn't reset far_idle.

Tests should pin down count_level_by_sizes in unchecked mode. With various hints, the level and deciding size must match the checked run, and no whole check may be made at the top. With a low top, the result must lie above it and name a size that fails on its own there. With no own levels, the result must be double_above(top) with no fallback counted. At the scan level, levels from with_level_step should equal those of plain bisection across realistic and BY-style inputs.